Running one prepared statement many times, such as an insert executed once per row, does more work per run than it should. I want repeated runs to be cheaper while still binding exactly as a first run would. Between runs the caller may rename parameters, swap their names, empty and refill the list, or drop one. Each run must read the parameter that currently carries each name, with the earlier one winning a duplicate name, and a missing name must still raise an error.

Today a prepared statement like INSERT INTO t VALUES (:x, :y) probably finds each of its parameters by name in SQLParams on every ExecuteQuery. That is correct but costly when the statement runs once per row. The related work elsewhere points the same way: a fast path for setting a 64-bit value into a 32-bit variant, integer arithmetic reading the variant's bytes directly, and a row field map for kept tables. I want to remember, for each binding, which parameter it resolved to and reuse that on later runs, falling back to a fresh lookup whenever the list may have changed.

The risk is a stale binding. Checking only that the remembered parameter still carries its name is not enough. If an earlier parameter takes the name "y", the first-match rule says the earlier one must win, yet the remembered later one would still pass that check. Comparing pointers is also unsafe: after SQLParams().Clear() the freed parameters must never be read, and a new parameter could sit at the address of a freed one. So the reused binding needs proof that the list is unchanged since it was made. Probably this means something that renaming, adding, deleting and clearing all invalidate. The exact hook in the parameter list still needs a look.

The test should pin down each of these cases. Repeated runs with an unchanged list give the same row. Renaming an earlier parameter to a bound name makes it win. Swapping names makes each binding follow its name. A cleared and refilled list reads the new parameters, twice in a row, so the second run goes through the reused binding too. A parameter missing between runs errors as it would on the first run. The final table contents confirm exactly which values were read.